The document pair loop depends directly on the data and claims rule modules, so the document-access layer knows the rules. It also runs from inside archive intake. The rules should be supplied by the run driver, and the loop should run as its own stage after intake.

Right now pair_loop includes claims_check.h and data_check.h. For each pair it calls datachecks::check_data_document and claimchecks::check_claims_document by name, after claims_pre_read. The intake stage starts the loop at the end of unpack_and_inventory. So docs depends on both rule packages, and intake depends on docs. I want the dependencies to point the other way: the driver in run_stages chooses the rules, and docs only walks the pairs.

I'll give pair_loop a DocumentChecks argument that holds two plain function pointers, data and claims. Plain pointers are enough because both checks are free functions that take a RunState. A template or std::function would add weight for nothing. The order per pair stays the same: stop check, progress, pre-read, data check, claims check. I'll drop the two rule includes here. Intake no longer calls the loop, so run_stages has to call docs::pair_loop after intake returns without kFlagSet. A test should confirm that the two checks run in that order for every pair, and that the loop does not run when intake stops the run.